On a machine with no audio device, the speech output fails quietly. Its error is only kept in its own last-error field, and nothing tells the user why there is no speech. The user should be told once, with the reason, when speech output cannot get audio. This should match what the sound player now does.

Today the CEspeakTextToSpeech constructor has two ways to fail on audio. AcquireSdlAudio can fail, or SDL_OpenAudioDevice can return 0. In both cases it writes the reason into m_lastError, calls Release() and returns. Nothing outside the object learns about it unless it asks. The shared SDL audio code is gaining a once-only notice through ReportNoAudioOutput. The program sets the notice, and the first failed open from either the sound player or the speech output fires it. So speech just has to report its failures to that same place. Keeping a separate flag or logging path in this class would break the promise that the notice fires only once.

I call ReportNoAudioOutput with m_lastError right after building the message and before Release(). The header says the notice runs with no lock of the caller's held. As far as I can tell, the constructor holds none at that point, but that is worth a check. A test should set a notice, make the audio open fail, build the speech output, and check that the notice fires exactly once with the "no audio output:" or "cannot open the audio device:" text. A second failure from either component should not fire it again.